The main window always opens on the disk view's start folder, whatever the user was looking at when they last closed it. It should come back where it was left: the same left-menu page, and for the disk view the same folder, including names with non-ASCII characters or quotes. This should be kept per account, across restarts. If nothing usable is remembered (nothing stored, unreadable data, or a page this account's menu no longer offers, say after a role change), the window should start on the disk view's start folder without showing an error.

Today `VMain::saveLastVisit` builds a JSON object with `leftmenu` and, for the disk view, `path` taken from the page's `currentPath()`. Then it drops the object through `Q_UNUSED`. `restoreLastVisit` ignores any history and always emits `signalClickLeftMenu(leftmenu_gonggongwangpan, QString())`. The shape of the data is already decided, and both ends are already called at the right moments. Nothing is persisted in between, so closing the app loses the view.

The comment says the view is "kept for the next run of this account", so I'm putting it in the per-user `file.db` through `db_self`, not in the global settings store. `db_self` needs a small key-value layer over its `other` table. That means an `OtherKey` enum mapped to row names, plus `getOther`/`setOther` that encrypt on write and decrypt on read. On top of that sit `getLastvisit`/`setLastvisit`, which convert to and from a `QJsonObject`. `setOther` inserts the row if it is missing and then updates it, all inside one transaction. It refuses to store anything if encryption yields an empty string, because writing blank text in place of the value would lose it without anyone noticing. Values are bound, not spliced in, so a folder named with an apostrophe is no problem. `saveLastVisit` then writes the object and logs a warning on failure. It also returns early when `m_currentMenu` is negative, so a window that never showed a page doesn't overwrite a good entry.

I validate on restore, not only on save. The stored entry can outlive the menu it was taken from: the account's role may change, or the row may be garbage. So `restoreLastVisit` reads `leftmenu` with `toInt(-1)` and uses `path` only when the menu is the disk view. If `m_menuEntries` doesn't contain the menu, or the menu is negative, it falls back to the disk view with an empty path. Text that isn't JSON parses to an empty object through `QJsonDocument::fromJson(...).object()`, and an empty object or a missing row lands on the same default. In every case exactly one `signalClickLeftMenu` goes out, as before, so the page switch and the menu selection follow the existing path.

One subtlety is the disk view opened with an empty path. The page reports `/` as its current path, so `/` is what gets saved and what gets handed back on the next start, not the empty string. Other pages store no `path` at all.

For tests, `init` has to clear the remembered view, or an entry from one test decides the next test's start page. The round-trip test, run once for each data row, opens an intermediate page (8) first so the saved value is really the last one. Rows cover the transfer list (14), favourites (9), a disk-view folder with Chinese characters and an apostrophe, and the disk view's start folder. After `slotQuit` and the quit it checks the exact stored object. Then it builds a new window and asserts one click with the right menu and value, the current menu, the selected menu item, the disk page's folder, and no `signalLayer_err`.

The fallback test writes raw decrypted text through `setOther`, so it can seed entries the app itself would never produce: nothing, `{}`, a menu outside this account's entries (15), an entry naming no page (5) with a path attached, and non-JSON text. Each must yield one click to menu 0 with an empty value, the disk view at `/`, and no error.